Several test suites for the drug price update each keep their own private copy of the price-list header row and of the helpers that build a drug line and its code. The copies have already drifted, for example in the English drug name each one writes. When the price-list format changes, every copy has to be edited by hand. The wanted outcome is one shared definition of the test price-list text that every suite uses, so the fixtures agree and are maintained in a single place.

Right now this test file defines its own `kHeader`, which is the tab-separated Chinese column header. It also has a local `drugLine(id, code, price, date)` that builds a single row with fixed trailing columns. The rollback test builds fifty codes inline as "AC" followed by the zero-padded five-digit id and then "100". The server wizard tests carry an identical header. They also have a `drugCode(int)` that builds the same code, and a `drugLine(int)` whose product name is "PANADOL 500MG" where this file uses "PANADOL TABLETS 500MG". Other suites also repeat the header, some as ANSI bytes. Keeping the same data in this many places is why it has started to diverge.

I'll move the header, the code builder and the line builder into one shared test helper in the `korvane::test` namespace. The header becomes `korvane::test::priceListHeader()` and the line builder becomes `drugLine` from that namespace. Here `kHeader` takes its value from the shared header. The rollback loop builds its code with `korvane::test::drugCode(i)` instead of formatting it inline. One alternative is to leave the suites alone and only fix the wording. I don't take it, because the drift would come back. The shared `drugLine` still has to accept this file's optional price and date arguments, since other tests here probably pass odd prices and dates to exercise validation.

The product name now comes from one place, so any assertion that compares an exact stored name needs a look. Codes and the header keep their current form. The existing tests should pin this down: a valid list still replaces the drug table, and the fifty-row failure still rolls everything back.